When programme guides fail to update, the sources dialog gives no sign of it. The user sees the guide list as if every guide were fine and cannot tell which address is dead or why. The dialog should say, under the guide list, which guides failed at their last update and the reason each one gave. A long list of failures must not make the dialog grow past the screen. When nothing failed, nothing extra should show.

Today TSourcesDialog lays out a row with the sources, a guide_row with the guides list and its side buttons, and then the button box. There is nowhere to report a guide that failed to load. I'll add a label between the guide row and the buttons. It stays hidden until the caller passes in the failures as strings of the form "address: reason". The label takes its text as plain text, because addresses and server messages can contain angle brackets, and Qt's automatic rich-text detection would otherwise treat them as markup. It also word-wraps, so a long URL doesn't widen the dialog past its resize(600, 380) size.

I'll cap the list at five lines and add a translated plural line for the rest, using tr with %n. Growing without a limit would push the buttons off the screen. A scrolling list would cost more vertical space than a status note deserves. The setter rewrites the text and toggles visibility on every call, so passing an empty vector hides the label again. The header needs a forward declaration of QLabel and the new member, and the caller that opens the dialog still needs a look so it passes the failures from the last guide update. A test should check three things: the label is hidden with no failures, it shows the lines verbatim with no markup interpretation, and with more than five failures it shows five plus the count of the rest.